A template's memory budget covers only the transformation, not the page made from its result. An HTML page can be several times the size of that result, since every "&" is written as five bytes, so a template that stays within budget can still push the process far past it while its page is written. A run also holds every page in memory until its last template has run, and those pages together may not fit. Writing pages should count against the template that made them: a template that goes over should fail, naming itself, and write no page. Memory should stay bounded however many pages a run makes.

Today `runTemplate` has `sheet.transform` fill an `XmlDocument output` under `m_bounds`. Once the transformation returns, it writes the result out: `htmlBytes` or `xmlText`, then `cleanOutput` or `CleanXSLTOutput`. The bytes go into a `Page` held in `m_pages`. Only `writePages` at the end of the run writes them, through `FileSys::writeFileAtomic` with `Unchanged::Keep`. Two costs fall outside any budget. The serialising happens after the sandbox has stopped counting, and a grown HTML page or the second copy made when markers are replaced can be much larger than the result. The other is that every page of the run is held at once.

For the first, the page has to be made while the transformation's budget still counts. The transform side is becoming a call that hands the result to a callback together with a `ResultMemory` tied to the sandbox, and that reports a budget overrun after the callback returns. So `runTemplate` moves its page-making into a lambda passed to `transform`. Serialising after transform returns with a separately reserved budget would also work, but it would be a second reservation against the process. It also would not catch libxml2's own allocations while writing, which fail quietly once the budget is exceeded. Text results without a root are only flagged inside the lambda. `writeTextResult` still runs afterwards, as it does now.

For the memory outside libxml2, a small RAII holder wraps the `ResultMemory`. It hands out a `PageText::MemoryTake` that records what it was granted and gives all of it back when it goes out of scope. Each page gets its own holder, so in a series the memory is released page by page and not held for the whole series. `htmlBytes` and `xmlText` ask for their output before making it. `cleanOutput` asks for twice the page's size before replacing, because a replacement that grows the page copies it. `writePage` asks for the page's size, since comparing it with the file already there reads that much. When a request is refused, nothing is written and the function returns `Continue`. The sandbox's stop reason then makes `transform` fail, so the template reports the budget's message under its own name.

For the second cost, `writePage` writes each page straight away to a `FileSys::PendingFile` beside its place. If `FileSys::holdsBytes` shows the existing file already matches, it writes nothing and the `Page` holds a null file, which keeps the old `Unchanged::Keep` behaviour. `writePages` then only calls `moveIntoPlace` for pages that have a file, and still removes the replaced files only after all pages are in place. A failed open, write or finish now ends the run at that point instead of at the end.

Edge cases. When a template fails partway, the pages it already made must not be moved into place, so `dropPagesFrom` erases everything from the template's first page on. I still need to check that destroying a `PendingFile` removes its temporary file. On failure, `runTemplate` should return `next` and not always `Continue`, because a write error inside the lambda has already decided to end the run. A stop still returns `EndRun` first.

Tests should pin down one case: a template whose result fits the budget but whose HTML page, full of "&", does not. That template should fail with a message naming it, and its page should keep its old contents. The test should lower the process budget while it runs. The resident-memory helper moves to shared test support so that this test can also check memory stays near the budget.